The score-record window trusts whatever sits under the record file's name. A FIFO there makes the window hang, and a link to a device makes it read without end until memory runs out. A huge file is loaded in full. A save always overwrites the file, even when a second copy of the game in the same folder has saved since this one read it. The player's rows should be protected, and the read should stay bounded. The list should also fit its window and show full names and times, without the blank padding that names carry in the file.

Today BtnReadClick opens the record file with QFile and calls readAll on whatever it finds. It then hands the bytes to records::ReadRecordFile and replaces the table's rows. Nothing checks what kind of file is there or how big it is. A FIFO blocks start-up, and a link to /dev/zero never ends. A real file of millions of lines becomes millions of rows. SaveRecords writes through QSaveFile with no regard for the file's state on disk. If another copy of the game has saved rows in between, they vanish without a word.

For reading I want the shared helper in RecordDisk, records::ReadRegularFile. The manual window needs the same guard, so one helper serves both. It accepts only regular files, stops at a byte limit, and reports whether the read was whole, partial or impossible. It also returns a stamp of the file as read. ReadRecordFile then takes a row limit, MaxRecordRows, and fills Table directly. If either limit cuts the data short, I set partial_ and tell the player with "記録が多すぎるため、先頭の%1件だけを読み込みました。", giving the row count actually kept. I clear the byte buffer right after parsing so the raw text does not sit beside the table.

For saving, I compare the file's current stamp with fileStamp_. If they differ, I ask "記録ファイルが他で変更されています。上書きしますか？" under the caption 得点記録表. A partial read gets its own question, because saving would drop the rows that were never read. Any answer other than Yes returns false. Since closing goes through the same save, No should keep the program open, and the close path needs a check that it honours that. The replace goes through records::ReplaceRegularFile, which hands back the new stamp. After a good save I store that stamp and clear partial_, so a second save asks nothing. A failed read still records the stamp of whatever is there now, most often nothing. Without that, a first save after "File can not found!" would warn about a change that never happened.

For the columns, stretchLastSection only fills leftover space. It never widens the time column beyond the space left, and the name column stays at its designed width, so long texts get cut. I drop it and size the name and time columns myself in fitColumns. Each takes at least its designed width from TRecordModel::Widths and at least the width of its shown texts. The time column also takes the viewport's spare width. The size hint probably looks only at rows in view, so I refit on scroll, on model reset, on viewport resize and when check boxes come or go. Resizing can toggle a scroll bar, which resizes the viewport and calls back in, so a fitting_ flag stops the recursion. The second pass would find the same widths anyway. A resizeEvent keeps the list at its designed margins as the window changes size.

In data, names read from the file are padded to 20 bytes with blanks. I trim the trailing blanks for display only, so the bytes written back stay exactly as read. The existing test for undecodable bytes should keep passing. The checkable() accessor has no callers left and can go.

Tests should pin several things down. A FIFO, a folder and a link to /dev/zero at the file's name must each yield "File can not found!" and an empty list. A file with three lines more than the limit must load exactly the limit, show the partial message, leave the file untouched when the player answers No, write exactly the limit of lines on Yes, and then save again with no question. A file changed by another program must trigger the overwrite question and be left alone on No, including at exit.